The SFX header tests and the SFX option parser no longer match the project's clang-format style. Lines are wrapped earlier than the configured column limit allows, adjacent string literals are run together on one line, and single-line if/else chains are packed tightly. Any format check or a formatter run on save rewrites these files, which adds noise to unrelated changes. Bring the affected sources into line with the formatter's output without changing behaviour, so the test bytes, expected values and parser logic stay exactly as they are.

The test file builds expected header bytes from adjacent string literals with an explicit length, such as the 16-byte tail after the first eight bytes in StringsFollowEachOtherWithTheirLengths, and the 13- and 12-byte windows in the MPU and MPV cases. These literals sit on a single line, split at each place where a hex escape would otherwise swallow the following characters, and at some other places too. "\x01" followed by "ABdirC" is one such place: written as one literal, the A, B and d would become part of the escape. A few other lines, like the limit case that expects 1032 and the SFXNoSuccessMsg row that expects 0x80, are wrapped well short of the column limit that the project's formatter uses.

The cause is drift, not a bug. The code does not match what the formatter produces. The formatter lays these lines out differently. It joins short wraps back onto one line when they fit, it puts each adjacent string literal on its own line aligned under the first, and it breaks a too-long declaration after the equals sign. The parser source has the same drift in the parse template's parameter list, the other lambda's signature, the kTexts table, and the if/else chain that maps confirm, always and never to OvrOpts.

I'm running the formatter over the files and accepting its output rather than adjusting lines by hand. Hand-tuning only produces something the next formatter run rewrites again. The one layout I could argue with is the tall column of literal pieces in the expected-bytes string. But it keeps every split in the same place, so the escapes still end where they should, and fighting it would mean format-off comments that are more clutter than they are worth.

The main edge case is the byte content. Because the formatter only moves whitespace between literals that are already separate, "\x03" stays apart from "Cap", "\x04" from "C:\\t", and the embedded "\x00" pieces keep their place. The explicit lengths 16, 13 and 12 stay attached to the same std::string constructors, so embedded NULs are still counted. In the parser, the else branch that sets problem and returns false keeps its braces and message. Only the earlier branches lose their one-line form.

No new test is needed for this. The existing SfxHeader tests already pin down the exact bytes, the option bits and the damaged-length handling, and they should pass unchanged. That passing run is the evidence that reformatting altered nothing. The Zip64 peer checks in the neighbouring test file are separate work and should be judged on their own. A formatter check afterwards should report these sources as clean.